Checking a batch of files against the dictionary folder is slow. Every file checked re-reads the word files it needs from disk, so a run over many files reads the same dictionary again and again. For multi-file runs, each word file should be read once and then reused. If another program edits, adds or replaces word files during the run, later files must still be judged against what is on disk now. Separately, an oversized word file should be rejected at once, before any of it is read, instead of after 64 MB have been loaded.

Today `WordFileCache::judgeMany` groups the words by word file and streams each file once against its group. It keeps nothing afterwards. That suits a single file. The worker in main, though, runs one cache across many input files, so every input file pays for reading the dictionary again. `lookup` does keep entries in `files_`, but it never notices if a file changes. Keeping entries blindly across passes would therefore judge later files against stale words.

I want two behaviours and will make the caller choose between them. The default is the current streaming. A `KeepFiles` mode loads each word file whole through `FoldedWordSet::readFile`, stores it in `files_`, and reuses it on later passes. Main picks `KeepFiles` only when `count > 1`. A single file still gets the cheaper streaming path, where loading a whole file into a set would buy nothing.

For freshness, each `Entry` records the path it came from and a stamp taken with `stat`: device, inode, size and modification time in nanoseconds. Device and inode catch a file replaced by rename, size catches most edits, and the nanosecond mtime catches the rest where the filesystem allows. I take the stamp before reading, not after. If the file changes mid-read, the stored stamp is older than the file, so the next pass re-reads it instead of trusting a half-old copy. If `stat` fails at load, the stamp stays zeroed and will almost certainly mismatch later, which costs one re-read.

At the start of each `judgeMany` in `KeepFiles` mode, a new `dropChangedFiles` does the clean-up. It clears the folder listing and `listed_`, so a case-variant file added since is found. It erases every entry whose file no longer stats as a regular file or whose stamp differs. It also drops entries with `exists == false`, so a prefix that had no file last time looks again and picks up a newly created one. Kept entries probably still need to be served by the grouping code before the point where a file is read; I need to check that path and confirm an existing entry is not loaded twice. In `KeepFiles` mode the new branch builds the entry, answers the group from the set, calls `afterFileRead` and moves on. `lookup` also records the stamp and path, so entries it creates can be checked the same way.

The size limit moves partly forward. `readWordFileBytes` now stats first and throws right away for a regular file larger than `kMaxWordFileBytes`. The error message moves into a small helper, `wordFileTooLarge`, so both places give the same text. The read still stops at the limit, which covers files that grow between the stat and the read and files that are not regular. I also need to add the `sys/stat.h` include.

The test should pin down the visible behaviour in `KeepFiles` mode. A first pass over "кот", "конь" and "дом" accepts only "кот" and reads one file. A second identical pass reads nothing more. Then I rewrite "ко.txt" with "конь", create "до.txt", and push the mtime of "ко.txt" forward a few seconds so coarse filesystem timestamps still differ. A third pass must then accept all three words, which shows both the changed file and the newly appeared one are picked up.